The live window only reaches a modem over a KISS TCP port. Operators with a hardware TNC on a serial line can't connect at all. Neither can people who run a modem program that exposes a pseudo-terminal, the way direwolf -p does. Connect to Modem should also accept a serial device path and a baud rate. Serial links should then behave like network links. Beacons decode as they arrive and the recording is kept. The connection state is reported, a lost or missing device is retried, and the report matches what the batch tool gives on the recording.

Today `ModemSettings` holds only a host, a port and a recordings folder. `LiveSession` talks to the modem through a `QTcpSocket`, and `AskModemDialog` asks for host, port and folder. The window test builds its settings with a three-field aggregate initializer, `ModemSettings{host, port, folder}`. The benchmark and the command-line `--kiss` path do the same. A serial link needs three more fields: a flag that picks serial over network, the device path, and the baud rate. With those appended, the positional braces become fragile and hard to read. So I switch every caller to default-construct the settings and assign only the fields it cares about. The defaults of localhost, 8001 and 9600 then cover the rest. In this test file that means rewriting the `Settings(server)` helper. The benchmark and `RunDecoderApp` get the same treatment.

On the session side, I keep one data path and add a `QSerialPort` next to the socket. A `QIODevice*` link points at whichever one the settings chose. Reading, recording and decoding then stay shared, and the network and serial paths can't drift apart. Serial errors still need their own handler, since `QSerialPort` reports failures through its error signal rather than a disconnect. I also need a way to close the link quietly when the user disconnects, so no "No connection" message appears. The dialog gets a Network/Serial radio pair that enables the matching fields. The device field is an editable combo seeded from `QSerialPortInfo`. A pseudo-terminal never shows up in that list, so the user has to be able to type a path.

The edge cases are the ones a serial link forces. When the modem program exits, the pty slave reports an error rather than EOF. That must count as a lost connection: say so, retry with backoff, and close any half-received frame. A device path that doesn't exist has to fail the same way, retrying from the first backoff step, without raising a dialog. If nothing was ever received, the folder should stay empty, so no recording file is created just for opening a session.

The test uses a real pseudo-terminal. I open /dev/ptmx, grant and unlock it, and hand `ptsname` to the session as the device at 19200 baud. That exercises actual tty behaviour, not a mock. The test writes three whole beacons plus the first 120 bytes of a fourth frame. Once `BytesReceived` matches, there should be three snapshots. Closing the master fd stands in for the modem program ending. The status must then start with "No connection to" plus the device path. The snapshot count must reach four, because the cut frame gets closed. The status should later show "retrying in 2 s".

After Disconnect, no message boxes may have appeared. The recording must equal the sent bytes plus one 0xC0 byte, which is the closing FEND written for the cut frame. The live report must be byte-identical to what `RunTlmTool` writes for that recording. This keeps the rule that the live view equals a load of the recording.

The second half of the test points at a nonexistent device in a fresh empty folder. It expects "No connection to <path> (" with the reason appended, and "retrying in 1 s". After Disconnect the folder must have no entries. That pins down that a failed open leaves nothing behind. For `grantpt`, `unlockpt`, `ptsname`, `open` and `close`, the test needs fcntl.h, stdlib.h and unistd.h.